Closing the main window or pressing Ctrl+C while the camera is still connecting leaves the program hanging. The extension-unit retries sleep on the GUI thread, the open worker's join blocks, and the first-frame wait runs to its timeout. Settings jobs that are still queued also keep going to the device after the user has asked to quit. A quit should end every wait in progress, drop the connection attempt and stop queued settings, so the program exits promptly.

Separately, a configured default frame size that is negative, or too large to fit one frame's byte count in a 32-bit int, should fall back to the built-in size.

Today `findExtensionUnit` disables the channel, then calls `std::this_thread::sleep_for(timing_.deviceRetrySleepMs)` between each check for the unit. The comment gives the reason: no other connect tick may run on the GUI thread in the meantime. The cost is a window that neither repaints nor notices it has been closed, and across the retries that adds up. The stream's open also joins its worker outright. The capture side's first-frame wait loops until `firstFrameMs` expires, and `ewc_OpenStream` retries whenever the code says it should. None of these waits has any way to learn that the program is ending.

My plan is one process-wide quit request that every one of these waits checks. I will raise it from `lastWindowClosed`, from `aboutToQuit`, from the signal handler, and once more in `main` after `app.exec()` returns, whatever ended the loop. A per-object cancel flag won't do, because the signal handler and the capture layer have no access to the window.

For the GUI-thread waits I want one helper, `waitKeepingWindowAlive`. It keeps the window alive while it waits but must not let a connect tick run. It returns true when a quit cut it short, so `findExtensionUnit` can return false at once. I will install it through a new `setOpenWait` on the stream so the worker join gets the same treatment. Passing -1 with the worker-done predicate makes it wait until the worker finishes or a quit arrives. The lambda captures `this`, so the destructor has to clear it. I still need to check that the helper really keeps connect ticks out. The old comment's concern remains valid, and running a nested event loop is exactly the situation where a tick could slip in.

The awkward case is `streamResult`. A quit can arrive before it starts or during `findExtensionUnit`. In either case `found` is false, and without a separate check the code would take the "no device" branch and call `disableWindowAndReconnect`, which is the wrong thing to do while quitting. So I check `quitRequested()` both on entry and after the lookup. On a quit I call `abandonConnectionForQuit`, which disables the XU command, deletes the camera from `SettingTaskEngine` and releases the stream. `connectCamera` returns early on a quit so that no new connect starts. In the engine, the worker stops taking jobs once a quit is requested and finishes only the job it is in. `waitUntilIdle` stops waiting on a quit but still returns the real idle state, so it reports false when jobs are left unapplied. On the capture side, the first-frame loop returns 24, the timeout code, when a quit is requested, and the retry loop stops.

The frame-size check is a separate fix. Only `!= 0` was tested, so a negative width or height passed straight to `setFormat`. I will require both values to be positive and compute width × height × `kBytesPerPixel` in int64, then compare it against `INT32_MAX`. Anything outside those limits gets the built-in `kDefaultFrameWidth`/`kDefaultFrameHeight`.

Tests should cover these points:
- After `requestQuit()`, `findExtensionUnit` returns false without sleeping through the retries.
- `streamResult` on a quit releases the stream and never schedules a reconnect.
- `waitUntilIdle` returns false after a quit while jobs are still queued.
- `prepareDefaultFrameFormat` falls back for zero, negative and oversized dimensions, and keeps a valid configured size.